Today the 3D viewer window can only show galaxy sets that are already in its set list, so there is no way to look at another set file or a catalogue table (CSV, TSV, VOTable, FITS) during a session. Users should be able to pick files with an Open control or Ctrl+O, or drop them onto the window, and see the first one rendered at once.

The window keeps its sets in CBxGalaxySet, filled from the set list when Form3DCreate runs, and rendering goes through BtnRender. The view extras hold the reset control and the status line, with Tab going from BnAbout to reset_ and then into the view. I want an Open button just below reset_ in the free corner of the Layout6 group, plus Ctrl+O and drag-and-drop onto the window. All three should lead to one OpenFiles routine. It adds each path to the combo box through an OpenedFiles member, since that member owns importing tables and remembering what was opened. It selects the first new entry and then clicks BtnRender, so rendering keeps the Render button's own guard and warnings instead of a second copy of them.

An empty selection or a drop with no local files has to do nothing. The drag should be accepted only when at least one URL is a local file. The Ctrl+O shortcut should click the button so that both take the same path. Tab order now runs BnAbout, reset, open, view. The keyboard test should expect BnResetView, BnOpen, View as the extras and allow one more step in its loop.